In the colour twist tool, picking a user .C44 file that is damaged or cannot be read fails without any message. The tool then behaves as if the file had loaded: it drops the preset and marks the refused file as the one in force. Instead, a refused file should leave the grid, the twist and the selected entry as they were. The user should get an error that names the file.

Right now Common_LBClick calls LoadUserFile and ignores the result. Whether the read worked or not, it then calls LoadTwistPreset(-1), sets spec.TwistUserIndex to the clicked row and calls FillTwistGrid. So a bad file still replaces the current state, and a grid the user has edited since the last load gets overwritten. LoadUserFile can report its outcome through a UserLoadStatus pointer. I'll pass one, start it at Missing, and leave early unless it comes back Loaded. That way the check doesn't depend on whatever the loader returns, and nothing is touched before I know the load worked.

On refusal, the list has to point back at the entry that is still in force. I'll select spec.TwistUserIndex again if it is within Twist_LB2's range and differs from the clicked row. Otherwise I'll clear the selection, so the refused entry is never shown as chosen. updating_ guards these changes so they don't trigger another click handling. Then ShowError gives the file's leaf name via QFileInfo. The test should check that exactly one error is shown and that it names the file. It should also check that the edited cell, TwistMatrix, the ColorTwist block and TwistUserIndex stay unchanged, and that the previous row is selected again.